Each source file defines its own copies of the numeric error codes it throws, such as 3146 for a failed database call, 3021 for no current record and 75 for a file access error. These copies can drift apart. The codes should be defined once and shared by every file, so every error is reported with the same number for the same cause.

In this file, `run` binds the values, executes the query and, on failure, throws a RuntimeError carrying a file-local `databaseChangeFailed` constant of 3146 with the driver's error text. The same literal sits in two other files next to 3021, 53 and 75, and 5, 9 and 457 sit in another. Because each file owns its own copy, nothing ties a given cause to one number. The name here also says "change" even though `run` executes any query, reads included.

I'll move these into one shared header under trace, next to runtimeerror, and refer to them by name. I'll call the database one `databaseCallFailed`, since `run` covers any query and not just changes. I'll drop the local constant, keep `module` and the other local constants, and include the new header. The value has to stay 3146 so that callers and error handlers that check the number keep working. A test should run a query that fails and confirm the exception still carries 3146 and the driver's error text.